The updater has three gaps. A server can send an answer of any size, whether the length is declared, huge, or missing. A server that trickles a byte now and then never looks stalled, so the download can drag on for a very long time. Plain HTTP to this computer is still accepted in the shipped program. The program should only ever fetch over HTTPS, including after a redirect, and plain HTTP should be allowed only when the tests ask for it. An oversized or too-slow transfer should end promptly, tell the user why, and leave no file behind.

Today the setup address check accepts HTTPS, and it also accepts plain HTTP whenever the host is 127.0.0.1, localhost or [::1]. That exception exists so the test suite's local HTTP server can be reached, but it ships in the program too. The updater's only guard against a bad transfer is the stall timer (`stallTimeoutMs`). That timer resets on every byte, so a server dripping one byte every 50 ms keeps the transfer alive indefinitely. I also need to check whether anything stops reading once an answer passes its size limit. The tests should prove this for both declared and undeclared lengths.

For transport, I want the rule to be a setting that callers pass in, not something inferred from the host. The default, `HttpsOnly`, accepts only HTTPS. `LoopbackHttpForTests` additionally allows plain HTTP to loopback. The check becomes `IsAcceptableUpdateUrl(url, transport)`, and `ParseUpdateInfo` takes the same argument, so an information file naming an http loopback setup address is refused unless the tests opt in. The test fixture then sets `s.transport = LoopbackHttpForTests`, because its server speaks plain HTTP.

The rule has to hold wherever a URL is fetched: the information address itself, and the target of any redirect while downloading the setup program. If the information address is not acceptable, the check should end as `Disabled` without contacting the server, so the request count for `/update.json` stays 0. This applies both when the address is a local http one under `HttpsOnly` and when it is http to a non-loopback host under the test transport. A 302 from the setup path to a plain-http address must not be followed. That case should end as `DownloadFailed`, with nothing launched and nothing left in the download folder.

For size, a declared `Content-Length` over the cap can be refused before any body is read. An undeclared length needs a running count, and the transfer must abort as soon as the count passes the cap. Waiting for the finished signal would be too late, because by then the whole body would already have been buffered. A small read buffer on the reply keeps the network stack from pulling far ahead of that count. For the information file, an oversized answer means `Malformed` and the user sees nothing. For the setup program it means `DownloadFailed`, with one warning that mentions "文件大小超出预期". Either way any partial file is removed.

For slowness, I'll give the whole transfer a deadline derived from its size: one second of grace plus the maximum size divided by `minSetupBytesPerSecond`. This holds whether or not a length is declared. With `maxSetupBytes` at 2000 and a rate of 1000 bytes a second, the deadline is 3 s, whereas a drip of 2000 bytes at 50 ms each would take 100 s. A slow information file becomes `Unavailable` and the user is not told. A slow setup program becomes `DownloadFailed` with a warning containing "网络太慢".

The tests pin all of this down. The local server needs two new route behaviours. Stream sends 256 MiB, with the length either declared as 1 GiB or 2 GiB or left out. Drip sends a byte at a fixed interval. The server also counts the bytes it streamed, so a test can assert that fewer than 24 MiB left it. That bound is the 1 MiB cap plus a wide allowance for what the two sockets buffer. Each case also checks the elapsed time, the user messages and that the download folder is empty, and each oversized case also checks that nothing was launched. Between the oversized cases I let the event loop run briefly so the server notices the closed connection before the next case starts. Finally, the unit test for URL acceptance should cover several things for both transports: scheme case, https to loopback, ftp, file and scheme-relative URLs, and the empty string.